In patient management, the patient, session and test lists only react to a completed mouse click on a row. Moving down with the arrow key, or pressing on one row and releasing on the next, changes the highlighted row but does not load that patient, session or test. Any way of choosing a row should act like a click, so the screen matches the selection.

Today PanelPacientes connects ListaID's QListView::clicked to ListaID_Click, and PanelSesiones connects itemClicked on ListaSesiones and ListaPruebas. The PanelSesiones handlers read currentRow() themselves. A clicked signal needs press and release on the same index, and keyboard navigation never emits it. So the current row can move while the panels keep showing the old patient or session. I am putting a ListaElegible wrapper around both view types, with an alElegir callback that passes the chosen row. The handlers then take the row as an argument (ListaSesiones_Click(int fila), ListaPruebas_Click(int fila)) and do not read currentRow. BuscaPruebasSesion uses FilaElegida. Adding a currentChanged handler beside clicked could fire twice on a plain click, so one wrapper-owned path seems cleaner.

In this test helper file I add arrastraFila. It presses at the centre of row `fila`, sends a MouseMove with the left button held to the centre of the next row, and releases there. Both rows must exist. The suite then covers the down arrow in ListaID and ListaPruebas, a session print after a keyboard move, and the drag. Each ListaID check is that the next patient (Bea) and their sessions or tests actually load.